Under sanitizer builds, checks on the libraries a shared object needs fail for C++ objects. The sanitizer link adds libm.so.6 to their needed entries even where the plain link does not. So the comparison against the expected list reports a spurious difference. This entry should be ignored like the sanitizer runtimes, but only when a sanitizer is active, so that sanitized and unsanitized builds give the same result.

Right now IsSanitizerRuntime only recognises the runtime libraries themselves. It matches a prefix of libasan.so under "address", libubsan.so under "undefined" and libtsan.so under "thread", parsing the comma- or semicolon-separated sanitizer string through the uses lambda. The sanitizer link of C++ objects also pulls in libm.so.6, which the plain link leaves out. That entry survives the filtering and breaks the needed-list comparison. I will treat libm.so.6 as sanitizer-added whenever any of the three sanitizers is in use. I match it exactly rather than by prefix, because only that soname is the stray one. I also tie it to no particular sanitizer, since any of them seems to cause it. With an empty sanitizer string it must stay in the list. The doc comment needs updating, since the function now covers more than runtimes. The name is kept so callers are untouched.

The parse test should pin both sides. Put libm.so.6 into facts.needed and check that NeededWithoutSanitizers with an empty string keeps every entry. Then check that "address,undefined" drops libm.so.6 together with those runtimes, leaving libtsan.so.2 and libc.so.6. The semicolon form should probably give the same result; that expectation still needs a look.